The memo is slow with large texts. Loading a text of a megabyte or so, and typing or deleting in it, takes far too long. Setting text, building the line index and editing should scale to big documents. Changing the font must still keep widths correct.

Today the line index measures each paragraph by building a substring and calling TextWidth, and WrapParagraph lays out the whole paragraph just to read prefix widths. Every insert or delete also copies the entire FText into a fresh string before calling ApplyEdit. I plan to sum cached per-character advances, cached in FAdvances by code point and joining surrogate pairs. I will also build edits into a reused FEditText buffer. The layout cache will be bounded by characters rather than by layout count, tracked in FLayoutChars. Summing advances ignores kerning and shaping, but the wrap points and widths only need to be close enough.

In this file, everything that drops FLayouts must also drop FAdvances and reset FLayoutChars. That means FontChanged and Loaded, because advances depend on the font. SetText skips ConvertCharCase when FCharCase is ecNormal and assigns Value directly, so the existing buffer's memory can be reused. Tests should pin down that wrapping and widths are updated after a font change, that surrogate pairs measure as one character, and that case conversion still applies when the case is not normal.